Today the settings can only be loaded by giving a file path, so anyone who already holds the file's contents in memory has to write them to disk first. This affects tests, a headless runner and replay tools. Settings should also load straight from bytes, with the same effects and messages as loading from a path.

Right now LoadSettings takes a path. It falls back to ApplyDefaultSettings and returns false in one case before it reads anything. Otherwise it sets the busy state, clears MaxX and MaxY, and loads TextLines from the path, keeping an error string for when the file cannot be opened. Then it parses the keys. Names, saved games and replays are getting bytes-based entry points at the same time, so settings need one too. I'll declare LoadSettingsText in the header next to LoadSettings, taking a std::string_view and the same replayMode default, and include <string_view>.

I won't duplicate the parser. I'll move the body into an internal ReadSettings that takes a nullable byte pointer plus an err string. LoadSettings reads the file with ReadFileBytes and passes null when the read fails, so the old unreadable-file path still runs with the same err. LoadSettingsText copies the view into a string and passes it with an empty err. The early default-settings check stays only in the path version. A test should check that loading the bytes gives the same models as loading the file, and that a path that cannot be read still behaves as it did before.